The test text recorder only captures demo plug-in calls that go through PutText and PutKanjiText. Kanji text drawn at a pixel address through PutKanjiTextTo is not recorded, so tests cannot check that text. It should be captured and still drawn as the host would draw it.

The recorder replaces the PutText and PutKanjiText entries in the host services table with recorders. Each recorder keeps a Call (kanji flag, x, y, colour, font, text) and then forwards to the saved original, which is why savedPutText_ and savedPutKanjiText_ exist. The plug-in helpers now include PutKanjiTextToFitted, which calls table->PutKanjiTextTo(view.At(x, y), ...). That entry is never replaced, so those calls skip the recorder. I will add a saved pointer for PutKanjiTextTo and swap in a recorder while the recorder exists. The implementation will also need to restore it, which I still need to check.

PutKanjiTextTo receives a pixel address, not coordinates. The recorder has to work x and y back from the address using the frame's base and pitch. I will add a `to` flag to Call so tests can tell these calls from plain PutKanjiText ones. I will store them with kanji set to true rather than creating a separate record type, so existing text lookups still find them. The address-to-coordinates step needs to know which frame is current. That probably means the recorder's implementation has to read the view, which I still need to look at. A test should draw through PutKanjiTextToFitted and check three things: the text is recorded, `to` is set, and x and y match the coordinates passed in. It should also confirm the pixels are still drawn.